The check that runs "ombrelctl show --json" fails now that every command writes one JSON document with a "devices" array, each entry carrying a "result". The check still expects the device record at the top level. It should find that one device's result in the new document.

CheckShow parses the output of "show --json" straight into `shown`. It then requires an exit status of 0 and `shown.is_object()` before comparing fields against ExpectedRecord. Commands now wrap their output in a document that holds a "devices" array, so the top-level object is no longer the record. The field comparisons would therefore miss, because the record now sits under devices[0].result.

I'll keep the parse non-throwing and put the document in its own variable. `shown` becomes the "result" of the single entry, but only when the document is an object and "devices" has exactly one element. In any other case `shown` is a null json. Invalid JSON or several devices then fail the same `shown.is_object()` expectation, and the existing diagnostic message about exit status and byte count still applies. The gtest helpers OnlyDevice and ResultOf do the same unwrapping for the unit tests. This check logs through context.log and does not use gtest, so I'll write the unwrapping inline. Other checks in this file that parse JSON output probably need the same treatment.